Several Qt forms each convert std::string text to QString through their own small private helper named Q, and some forms pick up a Q from somewhere else. All forms should share one conversion helper, so that captions and list text convert the same way everywhere.

Today FrmSetComm, FrmRadioInfo and FrmCHInfoEdit each define an anonymous-namespace Q that calls QString::fromStdString. FrmDTMF, FrmToneTips, FrmKey and FrmOptFeatures call Q without a local definition, so they probably get it from a shared header such as FeatureWidgets.h. That needs a look. A one-letter name that is defined in some files and inherited in others can collide or shadow, and it hides which conversion each form really uses. I will add a single ToQ in ui/ToQ.h and include it wherever Q is used now. I prefer this to moving one private Q into a header, because a distinct name cannot clash with the local copies.

In FrmDTMF only the text lambda in ApplyCaptions changes. ToQ has to keep the fromStdString behaviour, so UTF-8 language text reads as before. Once nothing uses the inherited Q, it can probably go. A test should check that a non-ASCII caption comes through unchanged.